Restoring a script can go wrong when it turns on NO_BACKSLASH_ESCAPES in a form the reader does not recognise. Examples are a backquoted `sql_mode` name, an EXECUTE of a prepared SET, EXECUTE IMMEDIATE, or a mode value written as _utf8mb4'…', N'…', adjacent strings or a parenthesised string. The reader then goes on splitting statements in the old quoting. Strings that end in a backslash are split wrongly, and the rows differ from what the standard client restores. The restore should give the client's result in every buffer mode.

MaySetSqlMode currently requires the statement to begin with SET, and it then looks for a bare SQL_MODE word. A backquoted name arrives as a QuotedName token and is missed. An EXECUTE is not a SET at all, so a prepared or immediate SET of the mode goes unnoticed. In the follower, NamesSessionSqlMode checks for a bare SQL_MODE word only. Follow reads a mode from a string only when the value is exactly one String token, so _utf8mb4'ANSI_QUOTES', 'ANSI_' 'QUOTES' and (('…')) all leave the quoting unchanged.

I will add a name check that accepts SQL_MODE or a backquoted sql_mode in any case, and use it in both places. For EXECUTE I cannot know the prepared text at this point. The conservative choice is to treat every EXECUTE as possibly setting the mode, so a session reader re-reads after it. PREPARE itself stays false, because it sets nothing until the statement is executed. A compound BEGIN NOT ATOMIC block also stays false, since the session gets its mode back when the block ends. For values, a helper strips matched outer parentheses and then an optional introducer: a word that starts with '_', or N. It joins adjacent String tokens, and returns nothing if anything else appears. A hex literal such as X'4e4f' therefore still leaves the quoting as it was. `sql_mode_x` must not match.

The tests should pin down each of these cases, both in MaySetSqlMode and in the follower's steps. A restore test should also check each setter form against the standard client in all three buffer modes, with rows whose strings end in a backslash. The forms test's client-and-buffer-mode loop is worth factoring into a shared helper. The header comments need updating too.